Before anything is removed, the run should be able to report what it would remove. That report includes how many files the suite's data folder holds. Today a held folder can only list its entries or remove one, so the data folder's files cannot be counted. Counting them must remove nothing, must follow no link, and must come to the same number that removing the folder would delete.

Today HeldFolder on Windows offers Entries and Remove. RemoveEntry walks a folder through handles opened relative to the parent. It checks each opened entry with IsEntryItself, and it treats a link as the link itself. The Folder interface now needs a CountFiles. That means the Windows folder needs a read-only walk that reaches exactly what RemoveEntry reaches. If I counted by path, for example with a recursive directory listing, I could follow a link or get swapped out mid-walk. I could also end up with a number that disagrees with what Remove would do.

So CountEntry mirrors RemoveEntry. A link counts as one file, or as zero if it is a folder link, and it is never opened. A plain file counts as one. A folder is opened with only list and read-attribute access and full sharing, and after the IsEntryItself check its children from EntriesOf are summed. Anything that fails to open, or is no longer itself, counts as zero. The fake Folder needs a matching CountFiles, probably backed by a disk-level files-under count. Tests should pin down the counts for nested files, for a link to a folder, and for a link to a file.